Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of the expected order, and some trailing comments are misaligned. A formatting check over the tree would therefore report differences, and every later edit to these files picks up unrelated whitespace noise in review. I want these files brought back in line with the formatter's output and nothing else changed. Every regular expression, string, list of commands and test expectation must stay exactly as it is, so the tests behave the same.

In this test file a few statements are longer than the formatter allows. The first is the static QRegularExpression `version` in IsJapaneseOrAllowed, which is written on a single line. The second is the two-part `symbol` pattern, whose continuation layout differs from what the formatter produces. The third is the `where` string built in CollectWidget. The last is the braced list of menu command names in the modal-window test, where "mnuFilePdf" sits on an over-long first line. None of these is a logic problem. The code simply does not match the formatter's output, so a check fails and the next person to touch the file gets spurious reflow.

I could wrap these by hand in whatever way reads best. That would drift from the tool again on the next run, so I am taking the formatter's own layout. In practice that means breaking after the opening parenthesis, keeping the QStringLiteral argument together, putting the `=` break before the whole right-hand side, and refilling the command list. The same pass probably touches other files too. One is an include block where `<algorithm>` currently sits between `<QFontMetrics>` and `<QLabel>` and the formatter's ordering moves it after the Qt headers. Another is a struct whose trailing comments need realigning. Others are a long ternary and some long call expressions, plus the `INSTANTIATE_TEST_SUITE_P` values list, which gets re-indented and has its longer entries split one field per line. I will reformat those in the same way and leave their contents alone.

The case that needs the most care is the `symbol` regex. It is built from two adjacent string literals inside QStringLiteral. Reflowing must change only the whitespace between those literals and never their contents, including the `|` at the end of the first part and the escaped `\\$`. Otherwise the pattern that strips chord symbols and key names would quietly change what counts as allowed text. The same applies to the `version` pattern. The command list must keep all seven names in the same order, because each name drives one modal check.

No new test is needed, since behaviour should not change. What has to hold is that the existing tests still pass unchanged: the window-language checks over every widget and modal, the licence and metainfo checks, and the parameterised chord-dialog typing cases. A formatting check over the changed files should then report nothing.